Searching the collection, or choosing All Bookmarks, blocks the window until every match is gathered and sorted. On a large collection the interface freezes while the user types, and each keystroke waits for a full pass over all items. Results should instead appear quickly and fill in while the search goes on, with a status line counting what has been found so far. Typing further, choosing All Bookmarks, going back to a folder, or deleting items meanwhile must never leave rows from an outdated or superseded listing in the list.

Right now `searchTextChanged` sets the index root and calls `showResults(m_index.search(text))`, and `showAllBookmarks` calls `showResults(m_index.allLinks())`. Both run to the end on the GUI thread. `showResults` then fills the model through `FillFromItems` and calls `ApplySort` on the list pane. With thousands of links, the search and the sort together stall every keystroke. `collectionChanged` only invalidates the index, which is fine when nothing else is running.

I want the listing to run in slices from the event loop, owned by a small job object that holds a reference to `m_index`. It reports three things. `firstResults` gives an early batch, so the list is not empty for long. `progress` gives a running count, which I show as "Searching... %1 objects found" in the view's status text. `finished` gives the complete vector, already sorted by the column and direction the listing began with. I pass the pane's `SortColumn()` and `SortAscending()` into `startSearch` and `startAllLinks`. That way the sorting also happens in slices, rather than in a blocking `ApplySort` at the end. Moving it all to a worker thread would be the other obvious route. But the job reads `LinkItem`s that the GUI thread mutates, so slicing on the same thread avoids locking around the document.

When `finished` arrives, the user may have clicked another column header in the meantime. So `showResults` compares the current sort key with the one the job sorted by. If they match, I hand the column and direction to `FillFromItems`, so the model records that its rows are already in that order and rows inserted later land in the right place. For that, `FillFromItems` needs optional `sortedBy` and `ascending` parameters that set `m_sortColumn` and `m_ascending` without re-sorting. If the keys differ, I pass -1 and fall back to `ApplySort`. `showFirstResults` keeps the old behaviour: it fills and applies the sort, since that early batch is small.

The dangerous cases are superseded or invalidated listings. A new search or All Bookmarks simply restarts the job. `leaveResults` and `folderShown` must cancel it, or a late `finished` would overwrite the folder view. Deletion is worse, because the job holds raw `LinkItem*` pointers mid-scan. So `collectionChanged` becomes out-of-line: it invalidates the index and restarts the job. I also connect it to `itemAboutToBeRemoved` and `itemsAboutToBeRemoved`, so the job lets go before the items are freed, not after. The other change signals stay connected as before, including the fields-changed handler that ignores visit-only changes.

Because `m_job` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file. The member order matters too: `m_index` is declared before `m_job`, so the job receives an already-constructed index in the initializer list. The header also gains a `resultsJob()` accessor, so tests can reach the job.

The test should build a collection big enough to need many slices, such as 20 folders of 600 links. It should set the slice budget to zero so every slice stops as soon as it can, then run step sequences while listings are in flight: typing on, backspace, switching words, All Bookmarks before or after a search, a deletion while results are being found, and a deletion while they are being sorted. After each step it should check that every row the model shows belongs to the current step's full listing, computed from a fresh `SearchIndex` over the document root, and never to a stale or deleted one.